The vocabulary editor screen, frmEditUnit, lives in the global namespace. Meanwhile the lesson model it relies on (lesson files, word pairs, the handed-over lesson, word order) and the read-aloud widget are filed under editor::, even though the drill screen uses them just as much. This makes the layout misleading: shared lesson code looks editor-specific, and the screens sit outside any module namespace. The editor screen should be placed in its own module namespace, and it should refer to the lesson model and read-aloud helpers where they now belong. The editor's behaviour must stay exactly the same.

Right now frmEditUnit is defined at global scope. Its file-local helpers are in an anonymous namespace, and it names everything else through editor:: qualifiers: editor::ReadAloud for the speech button, editor::openHandedOverLesson and editor::HandedOverLesson with editor::LessonUse::Editing in Form_Load, editor::WordPair::parse in Trenne_Zeile, and editor::Listed::Already in cmdVokabelNeu_Click. These types have moved. The lesson model is now under lesson/ in namespace lesson, and ReadAloud is under ui/. The drill screen, frmPaukomat, already uses the same pieces with Drilling and GermanQuestionRefusal, so these pieces were never really editor code.

My plan is to wrap the whole .cpp, including the anonymous namespace, in namespace editor. I close it after Form_QueryUnload so that it matches the header, which now declares the class inside namespace editor. Then I rewrite each qualifier to lesson:: or ui::. I could have left the old editor:: names behind as using-declarations or aliases. I'm not doing that, because it would keep the misleading grouping alive, and frmPaukomat, the header and the fuzz targets are all switching to the real names anyway. Once the file sits inside namespace editor, an unqualified lesson:: or ui:: still resolves to the top-level namespace as long as editor has no nested namespace with the same name. That is worth a quick check. The editor keeps its own WordListModel under editor/, so the header's include for it stays as it is.

Beyond the header, anything that creates or forward-declares frmEditUnit probably needs editor::frmEditUnit now. That could be the main window, the screen registry, or tests, and I need to go through them. Nothing observable should change. Tests should confirm the editor still opens a handed-over lesson for editing, still parses a stored line into the foreign and German parts, and still selects an already-listed word before reporting it.